Reading a large sheet costs far more memory than the records it holds: every cell sits as its own variant inside nested per-row lists, so a sheet of about a hundred thousand records takes many times what those records take once imported. Sheets should be kept compactly, with repeated texts down a column stored once. Records must still come back in sheet order, blank rows included, and rows shorter than the title row must still read as having empty missing cells. The import-mapping tests must keep passing unchanged in meaning.

These import tests build their input sheets by writing to TSheet::Rows directly. The first test assigns a braced list of five rows. The second appends ten date rows and then inserts an empty list at index 2, so a blank record shifts the later ones down one sheet row. The third appends a thousand single-cell rows. Once the sheet keeps its cells in a compact internal store instead of a public list of lists, Rows stops being a member, and a test can no longer reach into it. So each of these places has to fill the sheet one record at a time through an append method on the sheet, probably the same kind of append-only path the reader's builder uses.

Appending in order means I cannot insert after the fact. In the second test I append the blank row inside the loop when i is 2, before that iteration's date. That gives the same order as the old insert at index 2: two dates, the blank, then the rest, with the non-date text still landing where it did. For the first test I loop over a temporary QList of rows and append each one, which keeps the literal data readable. I could instead keep a public list beside the store, or give TSheet a constructor that takes a list of rows. The first would undo the memory saving, and an append method is all the tests need.

The cases that matter here are the empty row, which must still count as a record and not be dropped; the row of a null, spaces and a tab, which should probably still count as blank after trimming; the row with only the unmapped column filled; and the one-cell row shorter than the three titles. The assertions stay as they are, so they still pin which records import, which count as blank, and the sheet row numbers in error reports.